The key-code tests have grown long and repetitive. Each layout check is written out as its own assertion with magic keycodes like 29, 79, 90 and 91. The file also carries a whole-game test of German key presses, which pulls in the game test fixture and ties a unit test of key translation to game timing and labels. I want the file trimmed to a compact, table-driven form. It should still pin down how each key translates on the us, de, fr and se layouts and without X keycodes, and it should stand on its own without the game fixture.

Today the file has two separate layout tests. One covers the plus and minus speed keys across four layouts, looping over Shift, then checks the German sharp s, the German accent key and the French closing bracket. The other covers letters, digits and keys that type nothing, one EXPECT after another. The keypad test repeats a seven-line block per layout, with raw keycodes 79, 90 and 91 explained only in message strings. The Qt-only test goes through a Press struct and a press helper that takes a layout pointer it is always given as null. At the end sits GermanKeysTest. It drives Form_KeyDown and checks Timer2's interval, Label5's visibility and intShipDir, which is the only reason the file includes GameTest.h.

My plan is to fold the two layout tests into one test driven by rows of layout, keycode, Shift and expected code. Every case the old tests asserted becomes one row, so the coverage of which key is the speed key on each layout stays the same. The two shift-flag checks, for US Shift+A and German LeftShift, stay as separate assertions after the loop, because the row type carries only the code. Each row's failure message names the layout, keycode and Shift state, so a failing row can still be found.

The keypad test gets the same treatment: one small table of keycode, Num Lock and code, run for each layout. The raw keycodes become named constants, Keypad7, Keypad0 and KeypadPoint, alongside UsY for the German Z. I also reorder the constant list by value so it reads as a map of the keyboard. The Qt-only test gets an anonymous row struct and a helper, qtKey, that always passes a null layout and defaults the keycode to 0. That helper also shortens the two loops in NoKeyIsEverCodeZero.

I drop GermanKeysTest rather than slimming it. What it adds over the table is game behaviour: the pace changing, the help line and steering. That belongs with the game's own tests. Whether those tests already cover speed keys and steering from a key code still needs a look. Here I only need the code each physical key produces. I also drop a few checks that overlap others: the unshifted plus in the Wayland keymap test, since the shifted '*' and the sharp s still prove the keymap reads as German, and the plain Key_5 row, since keypad 5 and the slash rows still exercise the Qt path.

Keyboard::ready() goes too. The keypad and code-zero tests already built Keyboards without asserting it. The catch is that press dereferences layout_, so a layout that fails to compile now ends in a crash inside press rather than a clean assertion failure naming the layout. That is worth keeping in mind when reading failures on a machine missing XKB data.

Everything else stays the same. The expected codes carry over unchanged: 187 and 189 for the speed keys, 191, 221 and 219 for their neighbours, the letter and digit codes, 112 and 16 for F1 and Shift, and the keypad codes 37, 100, 36, 45, 46, 110 and 109. The Wayland text keymap test and the sweep over keycodes 8 to 255 and Qt keys keep their meaning. The tests should still pin down that every listed key gives its code on each layout, with and without Shift where listed, and that no key ever yields code zero.